Reading the input grid file loads every record into work arrays in memory: the six upper-air fields of im × jm × lm values, plus the surface planes. On large grids this costs a lot of memory, and a case can fail before any output is written. A case should instead cost little more than reading its input once and writing its output once, so the input has to be read by record number when each plane is needed. A short file must still be reported before work starts, naming the first incomplete record and the bytes expected and found. Input that cannot be read by record number should be refused when it is opened.

Today `RecordReader` opens the file, refuses a directory with EISDIR, and `read_next` pulls one whole record after another with `read`. On EOF it throws `ShortFile` naming the record and the bytes expected and found, then converts from little-endian. `read_input_grid` feeds each record into a plane of a `Field`, and `turn_rows` swaps rows in place because the file stores rows north to south while the arrays run south to north. All of that needs the whole case in memory at once. `Field` is being reduced to a per-plane recipe: the record number, a `Prep`, soil cap and fill counts, and the value at (1, 1). So the reader has to give random access by record number, and it has to outlive `read_input_grid` as `work.input`.

I am replacing the reader with `InputGrid`, which knows im and jm and so the record length, im·jm·4 bytes. All reads use `pread` or `preadv` at computed offsets, so reads do not depend on the file position. A sequential reader that buffers one plane at a time would not work, because the writer probably asks for records in its own order, not in file order. Since the object is stored and later assigned into `work.input`, it needs a default constructor and move operations that hand over the descriptor with `std::exchange` and never close it twice. Copies stay deleted.

For whole records I want to drop the separate row swap. `read_record` builds `iovec` entries so that stored row s lands directly at destination row jm−1−s, and issues one `preadv` per batch of up to 1024 rows, kept under IOV_MAX. A short vectored read, or one interrupted with EINTR, is finished row by row through `read_exact`, starting at the partial row. The endian conversion runs once over the finished span, which is fine because it works per value. One `pread` per row would be simpler but would cost jm system calls per plane. `read_point` computes the offset of stored row jm−j, column i−1, and reads four bytes. That is enough for the checks that need only point (1, 1) of each plane.

Short files have to be caught up front, because the planes are now read late. `check_records(count)` handles that. For a regular file it compares `st_size / len` against count. Otherwise the first incomplete record is size/len + 1, and the bytes found are the remainder. Extra trailing bytes are accepted. A device has no usable size, so there I read every record once in order and keep the existing message format. If a later `read_exact` still hits EOF, the file has changed underneath us, and the `ShortFile` message says so.

In the constructor, a pipe now has to be refused. Its records cannot be reached by offset, so a failing `lseek(fd, 0, SEEK_CUR)` becomes a `CannotOpen` carrying its errno, probably ESPIPE. A failing `fstat` is now reported with its own errno rather than ignored, and directories keep EISDIR. `read_input_grid` calls `check_records(6·lm + surface_planes)` and then records record numbers and `Prep` kinds per plane. Geopotential-to-height moves into the preparation at write time. The writer and the stages that used `Field::operator()` still need a look to apply these recipes.

Tests should pin down several cases. A regular file one record short, or cut mid-record, must name the right record with the expected and found bytes, while an exact-size file and one with trailing bytes pass. A pipe and a directory must both throw `CannotOpen`. `read_record` must put the southernmost row first, including with jm above 1024 so that batching runs. `read_point(r, i, j)` must agree with the matching element of `read_record`. Finally, a moved-from grid must not close the moved descriptor.